Clicking a folder in the folder tree fills the item list by matching the folder's display name. When two folders share a name, for example "Inbox" in two stores within one file, clicking either one lists the items of both. A click should list only the items of the folder that was clicked, even when another folder has the same name.

Right now `handleLeftClick` emits `listFillRequested(node, item->text(0))`, so the window asks for items by the node's label text. The records carry only `folderName` to match against, and those names are not unique across the tree. The fix is to key each folder by its path, which the scan can build because it walks the hierarchy. The key is stored on the tree item under its own data role, and the signal emits that key instead of the label. I considered disambiguating by node id, but records are matched by folder and not by tree node. A path string is also easy to set from the worker side through the scan sink, posted to the window thread.

The sink interface gains a key setter, and both `WindowScanSink` and the test fake have to implement it. Records gain a `folderKey`, and the list fill compares keys rather than names. The file's own node has no key, so its fill comes out empty and should list nothing, not even items that have no key. In the tree test, `addFolder` derives each key as the parent's key plus a backslash and the name. The test should check that fills carry "\Top of Personal Folders\Inbox" and not "Inbox".